Two test files each define their own private helper that reads a whole file into a byte buffer, and the copies are identical. The shared test utilities should provide this file-to-bytes read once, so the tests stop duplicating it and any new test can reuse it.

In this converter test, an anonymous-namespace helper ReadBytes reads a file through ReadWholeFile and copies the string's characters into a Bytes value. The result goes to AnnexBNalUnits to get the expected NAL units for each channel's .hevc dump. Another test file holds the same helper, and there it feeds UnitsAfterHeader. Both copies rest on ReadWholeFile, which already lives in the shared test utilities next to TempDir, FileExists and FileSize. So the natural home for the byte-reading version is right beside it.

I'll add ReadFileBytes to that utility header and source. Its return type is std::vector<uint8_t>, which means the header now needs <cstdint> and <vector>. It returns std::vector<uint8_t> and not Bytes, probably because the utilities shouldn't depend on the converter's types. I'm assuming Bytes is that same vector type, since the result goes straight to AnnexBNalUnits. That's worth confirming. With that in place I'll delete both local copies and switch the callers over. Behaviour stays the same, so the existing bit-for-bit video comparisons are the check.